Help-text column measurement decodes UTF-8 with its own hand-written loop. That loop does not check continuation bytes, so malformed text can be measured differently from how the rest of the code treats it. Column counts should follow the project's shared UTF-8 handling so help text lines up consistently.

Today `DisplayColumns` works out each sequence length from the lead byte alone. It falls back to length 1 when the lead byte starts no sequence or when the sequence would run past the end of the string, and it otherwise merges the following bytes into the code point without checking that they are continuation bytes. A stray lead byte can therefore swallow up to three ordinary characters and count as one column. A lone invalid byte becomes a code point equal to its byte value, which `IsWideCodePoint` then judges as if it were real Latin-1. I want one decoder for the whole project, so I'm putting `NextCodePoint` in the text utilities. It advances the index and turns any byte that starts no whole sequence into U+DC00 plus the byte.

`DisplayColumns` then shrinks to a loop that calls it. Each valid character still counts 2 or 1 through `IsWideCodePoint`. A malformed byte now counts as its own column, assuming U+DC00 plus the byte is never judged wide, which I should check. A test should cover ASCII, a wide CJK character, a sequence cut short at the end, and a lead byte followed by ASCII.